The icon fuzz harness only sets a pixel budget before loading the bytes. The picture formats are never registered, so PNG entries inside an icon never reach the PNG codec and that path is never fuzzed. The harness should run with the same setup as the other fuzzers, with the picture formats registered.

Right now the harness calls SetPixelBudget with 1 << 22 and then loads the input into a TIcon through a TMemoryStream. Nothing registers the picture formats, so an icon entry that holds PNG data probably fails before any PNG decoding happens, and the fuzzer never touches that code. I would rather not add the registration call inline in this file. A shared setup routine, PrepareFuzzing in a new FuzzSetup header, can register the formats and set the pixel budget, so every harness prepares the same way and the budget stays in one place. I still need to check what budget it sets and whether it keeps 1 << 22.

The tests elsewhere now use TPixelBudgetScope, and one checks that another thread still sees the process-wide budget. So PrepareFuzzing has to set the process-wide value, and the registration has to run once and do no harm when called again on every input. The file comment should also say that the formats are registered. A good check is a corpus input with a PNG icon entry, which should now reach the PNG codec and only ever throw the graphics layer's exceptions.